The registry access code and its test helpers get their RAII key handle wrapper from the UI layer's common headers. A non-UI component should not depend on UI code. The scoped handle utilities should come from a base-level location that both the access code and tests can use without reaching into UI.

Right now 注册表类 pulls ScopedKey from ui/common/scoped.h. It uses that wrapper in readRawValue and writeRawValue to own the HKEY returned by openKey, so the key is closed on every early return. The helper is a generic Win32 handle wrapper with nothing UI-specific about it. Keeping it under ui makes the registry layer, and anything that links it, depend on the UI tree. The wrapper belongs with other foundational utilities under base.

I am moving the header to base/scoped.h and changing the namespace from ui to base. I am not leaving a forwarding alias in ui, because a clean break makes every stale include fail at compile time. Every user has to change along with it. That includes the test fixture helpers (keyExists, platformValue, setPlatformValue, SavedVadKey) and the registry test that opens keys. Other UI users probably exist and need a project-wide search for ui::ScopedKey. Behaviour should not change, so the existing registry tests covering read/write and root-name spellings should pass with only their ScopedKey include and namespace updated.